Vector sprites stored in a game's "SPRT" chunk are not really loaded. The loader keeps a pointer to the raw vector bytes and reads nothing more, so items, frames and size are unknown at load time, and bad vector data is never reported. Such a sprite should be fully read when the chunk is read. If its data is bad, only that sprite should end up empty, with a console message naming it and giving the reason, and the rest of the game should still load. Skeleton records have a similar gap: the length of the page image that follows the two texts is never checked against the chunk.

Today `ReadVectorHeader` reads the version and, from version 8 on, the page-entry list. It then sets `vector_from_game_file` and points `vector_data` and `vector_data_bytes` at everything left before the chunk's end, leaving the parsing to later code. The present test builds its record from opaque `kind_data` bytes and checks that the first byte lands in `vector_data`. For version 8 it patches the page-entry offset by hand with `Poke32`. Nothing checks that the data parses, and no test covers bad data.

The plan is to have the header reader call the sprite's `LoadVector` on a span from the cursor to the chunk end, passing the origin. How to handle failure is the real choice. Returning false would turn one broken vector sprite into a failed chunk and a game that will not start. Parse failures are about content, not about the chunk's structure, so I treat them differently from the bounds errors that already abort loading. On failure the reader prints "SPRT chunk: sprite \"name\": bad vector data (why); loaded empty" through `g_DebugConsole`, sets `frame_count` to 0 and still returns true. That means the header reader also needs the sprite's name passed in.

This breaks the old fixture, because bytes like 0xAB 0xCD would now fail to parse. The tests need real vector data. I'll give the fixture a helper that builds one frame placing one rectangle shape item (id 3, solid fill 0xFF00FF00, mesh 0,0 to 100,60, matching bounds) in a chosen data version. The chunk builder then has to serialise `fixture.vector` and fill in the page-entry offset itself. The entry helper the version-8 test relies on is probably renamed to `Sprite_Fixture_EntrySlot` in the support code, and the test should use that name. Capturing the debug console needs a `ConsoleCapture` from the support headers.

The tests should pin several things. A good record loads as `SPRITE_KIND_VECTOR` with one frame and `HasVectorData()` true. `FindVectorItem(3)` returns the item with the right fill colour. With no masks, the size comes from the bounds: the test expects 5 by 3 pixels. The sprite still has no texture entry, and a normal record placed after it still loads with its two frames. Version 8 still lists one page entry, pointing at slot 1, and also has vector data. The bad-data case uses version 6 with a placement naming item index 2 when there is one item. It expects an empty sprite that keeps its vector kind, the exact console line including the parser's reason "placement item index 2 names no item (1 items)", and an untouched sprite 0.

The skeleton side is simpler. After the check on the two texts, the reader takes `skeleton_values[2]` as the page image length. It fails with "skeleton page image of %d bytes runs past the end of the chunk" if that length is negative or more than what remains after the texts. The existing skeleton test has 64 in that slot, with only five text bytes after it, so the new check would reject it. I change that slot to 0, describe the layout in a comment, and also assert `skeleton_values[3]` is 32.

Two damage cases join the malformed-chunk table. Each marks the record as a skeleton by poking the frame count at offset 56 to -1 and the kind at 64 to 2. The first uses text lengths of 4 and an image length of 0x10000, which is too large. The second uses zero-length texts and an image length of -1, so the message shows the signed value -1.